The dashcam window tests still reach their windows through the toolkit's global registry: they load or show the main window through it and ask it for the current dashcam window. The application's windows are now meant to belong to one owning object instead of hidden global state. The tests should build that owner fresh for each test, open and find the main and dashcam windows through it, and check that the dashcam window is really destroyed when the test ends. That way a leftover window cannot carry from one test into the next unnoticed.

Today `init` gets the main window from `toolkit::Load<MainWindow>()`. Tests that need a real, active window call `toolkit::Show<MainWindow>()`. `Open` clicks the `dashcamLink` label and returns whatever `toolkit::Instance<DashcamWindow>()` reports. After a close or an Escape, the tests assert that this lookup comes back empty. `cleanup` calls `toolkit::DiscardAll()` and then asserts the same thing. Every one of these checks goes through a process-wide registry, not through whatever owns the windows.

The application is moving to an owner for its windows, and the other test files are moving with it. I am not keeping the registry calls here, because then these tests would check the registry's bookkeeping and not the owner the application relies on. I want the dashcam tests to work the same way as the main window, case and random-user tests. Those tests hold a `std::unique_ptr<AppWindows>`, create it in `init`, and ask it for `Main()`, `Loading()` and `Dashcam()`.

So the test class gets an `app` member, built with `std::make_unique` in `init`, and `main` comes from `app->Main()`. `Open` still clicks the link the way a user would, but it returns `app->Dashcam()`. Where a test needs the main window on screen and active, `app->Start()` takes the place of `toolkit::Show<MainWindow>()`. The header for the owner and `<memory>` need to be included.

`cleanup` needs the most care. Once the owner is reset I can no longer ask it about the dashcam window. So I take a `QPointer<DashcamWindow>` from `app->Dashcam()` first, then reset `app`, then still call `toolkit::DiscardAll()`, and only then check that the pointer is null. If no dashcam window was ever opened, the pointer starts out null and the check passes trivially, which is right. If one was opened, the check fails unless resetting the owner or the discard step destroyed it. I expect the owner's reset does that, but either way the `QPointer` is what catches a leaked window.

The assertions after closing change along the same lines. After Escape or the close button, `app->Dashcam()` must be null. In the Escape test, the main window must stay visible and `app->Main()` must still return the same `main`, so closing the dashcam window must not replace or drop the main one. In the close-button test, the window is also deleted later, so I keep a `QPointer` to the old form, flush `DeferredDelete` events, and confirm it is gone. That distinguishes the owner forgetting the window from the window actually being deleted. The warning-first test still needs two Escapes: the first closes only the alert, and only after the second does `app->Dashcam()` turn null with the main window still visible.

The other test files change the same way: the main window tests, the random-user test (whose `Loading` helper gives way to the owner's accessor, and whose `Covered` and `Owner` become member functions), and the case tests. Anything else in the project that still calls `toolkit::Instance` or `toolkit::Show` for these windows needs a look.